A traced run keeps every line of the library's trace even when nobody will look at them. Preview without its trace option, and each model in the matrix worker, only need the trace to explain a missing list. Keeping all of it wastes memory on large lists. Only the lines that name a problem should be kept in those cases.

Today `RunNeeds` has two switches: `trace` decides whether the library traces into the scratch machine, and `parsedList` decides whether the list is parsed. Once tracing is on, `runInScratchMachine` stores every captured line in `run.trace`. Preview keeps the trace on so it can explain a missing list, but it only shows the lines when `options.trace` asks for them. The matrix worker now runs many models in one process and only needs the explanation. Turning `trace` off would lose the explanation. So I am adding a third field, `traceLines`, which defaults to true. When it is false, the capture keeps only the lines that `namesAProblem` accepts, and those are enough to explain a missing list.

Preview passes `options.trace` as `traceLines`. The worker passes false for the loaded library's run. Its in-process core run needs neither a trace nor a parsed list. I am also rewording the struct's comment to match. A test should check that a run with `traceLines` false still explains a missing list, and that it keeps no line that fails `namesAProblem`.